When several disks share a name, the CSV-style coverage rows list each file by its bare path. Files from different disks can then look identical and cannot be traced to their disk. Files from a disk that has to be told apart from others of its name should show that disk, so that no two entries read alike.

Today the file column of row() comes from pathsOf(), which copies each FileName's path and drops the disk. Elsewhere, disks that share a name are being distinguished, apparently with suffixes like " (1)", and FileName is getting a label() that keeps the path as it is when it begins with the disk's name. Otherwise it puts "DISK: " in front. A path that starts with its disk's name is probably the ordinary case, so that output stays the same. The text report's fileText is moving to label() as well. The rows should use the same rule so the two formats agree. I am not writing a second prefixing rule here.

So pathsOf becomes labelsOf and pushes file.label() instead of file.path. Joining with listOf and quoting with csvField stay as they are. A test should give two different disks one name and check that their files appear in the row with the told-apart disk prefix. It should also check that a normal disk's row stays unchanged.